When the history server answers slowly and the user opens "View Log", the data-log viewer starts its first read. If the user then confirms "Quit Application" while that read is still waiting, the program should end cleanly. It must exit normally with code 0, log its quit message, and leave no process running without a window, holding the program folder's lock. Today nothing checks this situation, so a quit that hangs on a pending viewer read would go unnoticed. The result is a lingering process that blocks the next start on the same folder.

The startup tests already drive the real program through a QProcess. They point QUANTROVE_HOME at a temporary folder and read the log to see what happened. One existing test checks that a second start on a folder in use says so and ends. That is the symptom a lingering process would cause: a program that keeps running after its window closes still holds the folder's lock, and the next start refuses. What I want to pin down is one concrete way that can happen. A quit confirmed while the data-log viewer's read is still on its way to a slow history server must not leave the process alive.

The cause I'm guarding against is a read that outlives the window. Either the viewer or its pending query probably keeps a thread or event loop busy, so the process cannot reach its normal exit. The production side may need a bounded quit. The comment I plan to write says the quit's own bound is 8 s, and I still need to confirm the program really enforces that. This test is about the outcome, not the mechanism.

To make the read slow on purpose I put a HoldingRelay in front of the shared MariaDbPeer. I point the configurasi row at the relay's port and add a TagVariable with DataLogger set, so the viewer has something to read. I let the program connect at normal speed first, waiting for the "History server 127.0.0.1:<port> connected" line. Only then do I call delayAnswers(1500, 1500), so startup itself is not affected. Faking the viewer in-process would be simpler, but the failure is a process that will not exit, so it has to run for real. For that it needs an X server: an OwnXServer with the xcb platform, driven with xdotool.

The GUI steps go by fixed coordinates on the full-screen window: the bottom bar's "Open Menu", then "View Log" under "Home". I wait until a visible "View Data Log" window exists. The viewer covers the menu, so I raise the main window by the id found at start. Then I click "Quit Application" and find the question box as the new visible window with the main caption that is not the main window. I focus it with --sync and press Return. A small waitFor helper built on std::function and QThread::msleep polls each step for up to 60 s. That needs the QThread and functional includes.

The edge cases are mostly timing. The machine may be loaded, so I give waitForFinished 40000 ms, well past the 8 s bound. A program that never ends fails either way. A qScopeGuard kills the process if any assertion bails out early, so a failing run does not leak a process holding the folder. If there is no display, the test fails with "no X server" instead of hanging. I also keep the ASSERT that exactly one main window is visible, so the coordinates mean what I think.

The test should assert that the process finishes, that "Quit TALVO Quantrove" appears in the log, and that the exit is normal with code 0. A crash would end the process but still hide the problem. I also print whether it ended and how many milliseconds the quit took. That output helps judge how close a run comes to the bound without making the timing itself a pass condition.